When a drawn task table has too many or too wide columns for the style's page width, text can come out cut or overlapped. Every word and column title should show whole. The style checker should also warn when a drawn table ends up wider than the style's page, because a user otherwise finds out only by looking at the output.

Right now the checker resolves the task table's columns and reports failures per column, but nothing tells the user that drawn tables no longer fit the page. The layout code is getting a repair step that keeps the style's widths when every text fits. When something would be cut, it gives each column room for its longest word and its title. If that still exceeds the page, the table widens, and whether names wrap first depends on whether the style gives a width. The checker needs that same result. Re-deriving widths in the checker would drift from what build_table_figure actually draws. So in this header I declare task_table_fit next to task_table_columns. It returns the TableFit for these rows and style, built from the same columns, metrics, cell function and footer the figure uses.

The checker can then call it and warn when the fit reports widened. The wording should differ by width_given: either names already wrap, or the user can give a width to wrap within. If computing the fit throws, the checker skips this warning, because the failing cell is already reported elsewhere. Tests should pin three things. A table whose texts fit keeps exactly the widths the style's layout gives. A crowded table is marked repaired and widened, and its widths sum to the table width. Each column is at least as wide as its widest word, and names wrap only when a width is given.